The command-line job class has grown into one long file that does everything at once. It sequences the job. It also words every message the user sees, keeps the running figures of a transfer or dump, and writes a command list's answers to standard output with line-end conversion. Some wording is duplicated, such as the "cannot open" failure and the no-answer message. None of the texts can be checked without driving a whole job. I want the job to keep only the sequencing, with the wording, figures and output living apart. Every message, summary and exit status must stay exactly as they are today.

Today CommandLineJob builds its user-facing sentences inline with QStringLiteral and arg chains. It also pulls in QDir, QFileInfo and CommPort just to do so. These sentences cover the asleep hint, the waking notice, the found speed, the no-answer and never-quiet failures, the line that stayed at another speed, the closed line, the missing switch back to 9600 baud and the three-way summary. Two helpers in an anonymous namespace, oneLine and sentence, flatten a reason into one line and close it with a full stop. The failure for a line that will not open is written out twice, once in run() and once in findSpeed(). None of these texts can be reached without a Session and a running event loop.

The tally state is scattered across members. These are m_dumped, a QPointer to the XmodemTransfer, m_transferEnded, m_transferMs, m_blocks, m_transferFailure and the m_running timer. Between them they feed both showProgress() and summary(). For a Send job, the answers go through an LfLineEnds into a raw m_out FILE*, and the job flushes them itself in heard() and again in end().

I move the message texts into a JobMessages namespace and pull oneLine and sentence in from there with using-declarations, so call sites stay short. The figures go into a JobTally member. That member is told when the procedure starts, when a transfer starts and ends, and about dumped bytes. It answers transferEnded(), the elapsed time and block count, the kept-blocks note, and optional progress figures. Progress is skipped when a download has no transfer yet, as the old early return did. JobOutput now takes the out stream as well and owns the line-end conversion through answers() and answersEnd(). The port naming moves to JobSetUp::where, so the job no longer includes CommPort. I keep failToOpen() as a small private member and not a message, because it chooses between the session's own reason and a plain one.

The dump and send completion slots differ only in which kind they guard, so I fold them into textJobFinished(kind, outcome), reached through two lambdas. This does mean a dump now also records m_sendOutcome. That should be harmless as long as the dump summary ignores it, which it did before and which I must keep true in the summary function. One edge worth keeping exact is the no-answer text. In answerWaitOver the --wake hint appears only when wake was not asked for. In silence() it never appears, so that call passes false explicitly. The timeout seconds, native separators and the "%.2f s" transfer time formatting must move along with their texts unchanged. The kept-blocks note must still be added in end() only when it is not already part of the failure, and, as before, only for a receive that failed after some blocks came.

Alongside this, the header changes too. The LfLineEnds, QPointer and m_out members go away, JobTally comes in, summary() is dropped and the new private functions are declared. JobOutput's constructor gains the out stream and a writeOut helper. JobSetUp gains the where declaration with a CommPort forward declaration. Any other constructor callers of JobOutput will need a look.

Tests should pin the message texts exactly, now that they can be called directly. The cases are noAnswer with and without the hint, noSwitchBack and noAnswerAfterDownload with native separators, and the download summary's byte count, seconds and blocks. The tally needs tests for the kept-blocks note only after a failed receive that kept blocks, for no figures on a download before its transfer starts, and for dumped bytes feeding the figures. The output tests should check that answers are converted and flushed, and that the rest is written at the end of a Send job.